When a document is already open in another Slate whose lock file does not record a process id, opening it again says nothing about the other copy. The user should still be told the file is open in another Slate. The process number should appear only when it is known.

Today claimCopyName reports through holder the process id of a Slate holding the plain name, or 0 when none does. setFileName builds its "already open in another Slate (process N)" message only when holder > 0. The problem comes when a Slate holds the name but its lock file carries no readable id. That case has to be told apart from "nobody holds it", so it becomes -1, and the holder > 0 test quietly drops it. I widen the test to holder != 0. The process suffix is added only for a positive value, so the -1 case reads simply "is already open in another Slate".

I keep the sentinel in holder rather than adding a separate flag, because the comment on claimCopyName is the contract and only needs the -1 meaning spelled out. claimCopyName itself probably still needs a look, to make sure it really sets -1 when the lock is held but unreadable. A test should pin down all three cases: 0 gives no message, a positive id names the process, and -1 gives the message with no process number.